The error reporter keeps its own copies of two E_BROKEN secondary codes: 68 for a missing segment and 25 for a stale writer. The storage layer, the node format and the tree code each define the codes they raise in their own headers, so the list of what each number means is split across several places. If a number is renumbered in one of them, the reporter's special handling goes out of step without any sign. Every secondary code should be defined in one place, and the reporter should use those definitions.

Today `report_fs_error` checks `*fs_error_secondary()` against two file-local constants, `kBrokenMissingSegment` (68) and `kBrokenStaleWriter` (25). On a match it either swaps in `fs_missing_file_name()` as the name to report, or prints the stale-writer line after the broken-file line. The same numbers are also defined in the storage header in `kel::indexed`, beside the other storage codes. The node-format header has 20–22, and the tree header has 3, 4, 6, 7 and 23. Nothing ties the reporter's copies to the codes actually raised, and nothing stops two layers from claiming the same number.

I'm gathering every secondary code into a shared `indexed/broken_codes.h` in `kel::indexed` and including it from the storage, node-format and tree headers. Then I'm dropping the local duplicates here and referring to `kel::indexed::kBrokenMissingSegment` and `kel::indexed::kBrokenStaleWriter`. I'm doing this instead of leaving the reporter to include the storage header, which would pull in `DorvexFile` and the storage internals only to get two integers. I keep the comments about how each case is reported, because they describe the reporter's behaviour and not the code values. The same reasoning applies to `fail` and `SavedErrors`: they become `fs_fail` and `KeptErrors` in `support/fail.h`, so the storage callers need updating, and probably the tree's `tree_broken` callers as well. Those still need a look.

The numbers must not change. 68 and 25 keep their meaning, and every code must stay below 256 because it is stored in one byte of the header. A test should check two things. First, a file with a missing segment reports the segment name when the missing-file name is non-empty, and the given name when it is empty. Second, a stale-writer file prints the broken line followed by the run-check line with the name three times. A compile-time check that the codes are unique would also help.